Building a schema for a composed (mixed) document type re-flattens every component definition, such as doc850.def, for each file processed, even though the loaded definitions have not changed. Flattened results should be reused across files and discarded whenever the definition directory is reloaded.

Today EdiDocument::BuildMixedSchema calls clsTreeS().Flatten("doc" + type + ".def") for every part on every file. Only the keys taken from the file's groups really vary. The flattened lines depend only on the definitions clsDefFiles has loaded. So the natural owner of a cache is clsDefFiles itself. IndexEntries already rebuilds mContainers, mDocTypes and mByName there, and clearing the cache in the same place ties its lifetime to a reload. A static cache in the schema code would outlive a reload and serve stale lines.

I'll keep at most 16 names in a deque of name/lines pairs, with the newest at the back, and drop the oldest when it is full. The lookup is linear, which is fine at that size. A Kept lookup does not refresh an entry's position. A failed Flatten is not kept, and it still returns empty. The caller must also cope with gDefFiles being null. The test should check that the seventeenth Keep evicts the first entry, that doc1 and doc16 survive with the right lines, and that RefreshBinFile empties the cache.